When nothing has been acknowledged yet, the status report's backlog line measures the newest stored sample against the Unix epoch. That reports absurd gaps, decades long for real timestamps. Before any ack, the backlog should instead span from the oldest stored sample to the newest.

Today render_status_report takes the newest newest_ms across all domains. It derives the confirmed point as the larger of ship.acked_cursor and ship.summary_cursor plus kBucketMs, the latter counted only when that cursor is positive. It then prints the gap between the two. With no ack and no summary, confirmed is 0, so the gap is simply the newest timestamp itself. I want the same loop to also track the minimum oldest_ms across domains. When confirmed is not positive, I will use that oldest sample as the baseline, falling back to the newest if no domain reports an oldest. I prefer this to skipping the backlog line or printing something like "none acknowledged", because everything stored really is unconfirmed, and the oldest sample marks where that span begins. It still goes through sat_sub and the existing under-1000ms "up to date" check.

The tests need a third domain that holds the oldest sample, separate from the one holding the newest. The cases should cover a gap of 90 seconds, the 59m 59s and 1h boundaries, a gap of a day, and a gap under one second reading "up to date". I also want to confirm that the earlier acked and summary cases behave as before.